When the board's USB serial adapter is pulled out and plugged back in, the program says the port was lost, and then it stays closed until someone manually switches the port on again or picks it in the list. The program should notice by itself when that same port comes back, reopen it, restart the board and reach the ready state, just as switching the port on does. It must not try while the port is absent. If the person chooses another port or switches a port on first, the automatic reconnect should stop.

Today BoardDiscovery holds a Link and a port lister. It reopens the port from several places: cmbbxcomnumChange, N18Click, N16Click, found and findbord. Each one clears state by hand and then either starts Timer1 or calls expect_announcement. Nothing in it reacts when the port goes away. The Link is gaining Comm1Lost, which closes a lost port, shows it closed and tells the person once. It also gains a port-lost handler that receives the port's name after the close. My part is to listen on that handler and bring the port back.

I'll use a Timer on the link's loop that fires every kLostWatchMs, which is 500. The constructor registers the handler, and watch_lost_port records the name and starts that timer. On each tick I check a few things. If N18 is no longer checked, or the port is open, or the port's name differs from the lost one, the person has already acted, so the watch stops. If the link is Busy, or the port isn't present yet, I wait. Otherwise I set Label11 to kStartExecute, call forget_board, and open with DTR the same way N18Click does. A device node can show up in the listing before it can be opened. So when open_with_dtr fails I put Label11 back to the closed text and let the next tick try again. I don't stop the watch until the open succeeds, and after that I call expect_announcement.

I considered polling the port with open attempts and skipping the listing. But every failed open would touch the device and clutter the opened history, and the test should be able to show that nothing gets opened while the system doesn't list the port. So port_present checks the lister first. A pseudo-terminal, or a link to one, never shows up in that list, so as a fallback an absolute path that exists on the filesystem also counts as present.

There is one subtlety with opening. A board behind a pseudo-terminal restarts as soon as the port opens, and it can announce itself during the settle delay. For that reason open_with_dtr now clears N18 right after the open, so the port already counts as on and the announcement gets answered. For the same reason every reopen site calls forget_board before opening and no longer clears BoardReady afterwards, which would throw away a handshake that already happened. In cmbbxcomnumChange and findbord the bare Timer1.start becomes watch_for_announcement, which leaves out the watchdog when the handshake is already done. The Session startup gets the matching adjustment. The string "Serial port is closed" in N18Click moves to texts::kSerialPortClosed so that the tick can reuse it.

Edge cases: the person chooses another port while the watch runs, and then the name check ends it. The person switches N18 on manually, and then the port is open or N18 is unchecked. A lost port shows up during an operation, and then Busy holds off the reopen. The Timer lives inside BoardDiscovery and the lambdas capture this, so the discovery object has to outlive the link's use of the handler. That probably still needs a look where the two are wired together.

The tests should cover two cases. In the first, the port is unplugged and then relisted, but stays unopenable for over a second before it becomes openable. After that, exactly one open has happened, BoardReady is true, Label11 reads "Ready", Label5 is enabled, N18 is unchecked, the watch has ended and only the single loss message was spoken. In the second, choosing /dev/ttyUSB1 during the watch ends it, and /dev/ttyUSB0 is never reopened.